A circuit breaker's control unit can show a plausible curve even when its settings are wrong. Current ratings and pick-ups are built by multiplying settings together, so two negative entries, such as Io and IrAdjust, cancel and pass the positivity check unnoticed. A large unit with its rating plug set to "Off" has no long-time element, yet it still fails when its tr setting is empty or zero. I want each multiplying setting that is zero, negative or not finite to be rejected and named. A large unit with the plug off should draw without needing a long-time delay.

In Values, several effective currents are products of settings. For large frames Ir is In times the Ir setting, unless the plug is off. For Unit2, Ir is Io times IrAdjust. Isd is Ir times a multiple read from Isd or IsdAdjust, and Ii is either the Ii setting or In times it. Each setting comes through ReadSettingNumber, and only In and the final values go through RequirePositive. A negative Io times a negative IrAdjust gives a positive Ir. A negative Isd multiple can pair with an otherwise valid Ir and be rejected only as "The pick-up Isd", with no hint of which entry is wrong.

The fix is to check the factors themselves. I add a small local lambda, lfncFactor, that calls ReadPositiveSetting. That helper rejects values that are not above zero or not finite, and it raises the same setting entry error as ReadSettingNumber, so the message names the setting key the user has to correct. I use it for every value that acts as a multiplier: Ir (plug on), Io, IrAdjust, both Isd readings, the IsdAdjust/Isd key choice, and both Ii readings. I leave the plain IrAdjust read in the small-frame, non-Unit2 branch on lfncNumber. There it is Ir directly, not a factor, and the RequirePositive on Ir already covers it. In already goes through RequirePositive. I keep the RequirePositive calls on the products as a second check.

I could instead tighten ReadSettingNumber itself, but that would reject legitimate zero or empty values elsewhere. Checking only the products, with a sign test, would not name the bad setting. A per-factor read fits best, and the other component families are moving to the same helper.

The second problem is in DrawCurves. tr is read, and must be positive, whenever t.HasTr() is true. But a large frame with v.mblnPlugOff has no long-time element, and the LTD curve is already skipped for that case. So the delay is checked for an element that is never drawn. I compute lblnLTD as the negation of "large frame with plug off" and lblnTr as HasTr combined with that. The catalogue entry's tr, the setting tr and the positivity check all depend on lblnTr. The LTD placement reuses lblnLTD in place of the duplicated inline condition. When there is no LTD, both tr values stay 0.0, which is fine because PlaceCatalogueCurve is not called for the LTD then. I still need to check that nothing later, such as the STD placement or a catalogue curve, uses ldblEntryTr or ldblTr for this case.

I also stop setting mblnTrimLTDAtINST here. Curves are now being kept within the plot's times in the shared draw finishing step. I still need to look at TSolidStateElements and its consumer to confirm that the field's default, or its removal, gives the intended trimming for both Unit2 small frames and the other units.

Tests should cover these cases:
- Unit2 with Io and IrAdjust both negative fails with an entry error on Io or IrAdjust, not a drawn curve.
- A zero or negative Isd multiple, including when it is read from IsdAdjust, is named as the setting at fault.
- A negative Ii is rejected in both branches.
- A large frame with IrPlug "Off" and an empty or zero tr now draws.
- The same frame with the plug on and a zero tr still raises the long-time delay error.
- Valid settings give the same Ir, Isd and Ii values as before.